When the user closes the editor window with unsaved edits and says Yes to saving, but the save does not happen, the window still closes and the recovery copy is thrown away. The save can fail because the file's folder is gone, or because the user answers No when asked about the file having changed on disk. The typed text is then lost with no warning. A failed or declined save at close should keep the window open, with the edits and their recovery copy intact.

On a clean close the recovery copy is removed, and the existing cleanClose_removesCopy test pins that down. My concern is the path where the close handler asks "Save changes?", gets Yes, and the save then does not complete. Probably the close path treats "the user answered Yes" as "the text is safe" and carries on closing and removing the copy. It should look at whether the save actually wrote the file. The fix is for the close handler to cancel the close, and skip removing the copy, whenever the save gives up. That covers both a declined overwrite and a write error. A separate "did it fail" check at close is not needed. This follows the same approach the other ways out of the text now use. The New File test on the session side expects a failed save to keep the edits.

The test needs two steps inside one editing session. First I fire the recovery timer so a copy exists. Then I change deal.htm behind the editor's back and answer Yes, then No. The window must stay open and the copy must remain. Next I rename the home folder away and answer Yes, then Ok to the error. The window must still be open, and the last message must start with "Could not save ". The copy must still exist and the pane must still hold "typed". I also need to check that the error message box itself does not count as cancelling.